Parsing an MCI command gets very slow on long input. When a command such as an OPEN with a very long path has no " type " or " alias " keyword near its end, parsing takes time quadratic in its length. Long commands should parse in one linear pass, with the same targets and aliases as now.

findLastKeyword walks backwards from the end of the text looking for the padded " keyword ". At each position it calls find_first_of for a path separator on the whole tail after that position. When no keyword is near the end and the tail has no separator, every step rescans everything after it, so the cost is the length squared. A multi-megabyte target would take hours. The rule itself stays: a keyword followed by a '/' or '\' anywhere after it belongs to a folder name. Walking from the end, the tail grows by exactly one character per step. So I only need to test that newly added character, text[at + padded.size()], and return npos as soon as it is a separator. I'll add a small isPathSeparator helper and keep the bounds check, since at the first step the tail is empty.

The test should build a four-megabyte run of 'a' and parse "OPEN " plus that run. The target must be the whole run and the alias empty. It should also parse a huge target followed by " type waveaudio alias " and a huge alias, and check both fields. That pins down correctness, and ctest's time-out catches any return of the quadratic scan.